The placement road cannot yet produce a profiled build or one with host phases. It runs lowering without idle steps and emits no descriptor tables, so a placed program neither steps through host weight, input and output transfers nor records cycle samples. The goal is that a build asking for host phases and step-level profiling places cleanly. Each tile should then sample every step into a buffer of its own that is a host output. That buffer must lie clear of everything else, and the host phases must run the expected number of times. The placement road tests need to cover this end to end.

Today the placement road's header comment says plainly that it emits no host phases and no cycle samples. Lowering skips idle steps, and each tile's static area holds only plan programs, templates and exchange/compute run tables. The tests here check a small SigLIP model. They confirm that every tile gets placed, that the final checks pass, and that placed code makes the lowering's calls once per invocation. Nothing checks a profiled or host-phased build, because the road cannot make one. I am adding both features to the road: a `host_phases` flag and a `profile` granularity on the options, with host tables and profile code on each placed tile. This test file needs a test that proves the features hold together once placed.

The hard part is that sample buffers and host bindings follow storage as placement moves it. So the sample buffers have to be added before normalisation, and the bindings and buffers are re-read at every measurement. A test that only checks static fields would miss a buffer that drifted away from its binding. So I want the test to tie together four views of the same buffer. The first is the tile's allocation in `schedule.allocations`, found by tile and by `tile.profile->allocation`. The second is `tile.profile->initial`. The third is the `PROFILE_SAMPLES_BINDING` slice's `tile_address`. The fourth is the profile layout's `file_offset`, which must match the slice. The buffer size should be four bytes times the step count plus two, covering the initial sample, one sample per step and the aggregate end. The aggregate end sits at offset `4 * (steps + 1)`.

Static checks are not enough, so I also want to run the placed code. The existing lowering check already builds a tile emulator inline. Now I need the emulated run's events back, so I am pulling that setup into a helper, `run_placed_tile`. It loads the plan programs, template data and run tables, builds the segmented generated-code map from the placement, loads the code, runs it and returns the run. It reports failures with `EXPECT` rather than `ASSERT`, because it returns a value. On failure it returns an empty run, so the counts fail afterwards instead of the test crashing.

From the events I collect the samples and the host calls to `vek_stack_static_host_run`. Each invocation should give exactly `steps + 2` samples. The first sample should land at the buffer start and the last at the aggregate end. I do not pin the middle addresses, because idle steps and their ordering depend on the layout, and the first and last already anchor the buffer. Each host-run call's table pointer has to fall inside that tile's `host_table` range, which catches tables that were placed but then shifted.

For the count, weights run once and inputs and outputs run every invocation. I count the active calls in `tile.host`. The sum of once and every should equal the table size divided by `HOST_DESCRIPTOR_WORDS`. The total number of host runs should be once plus invocations times every. I also require `every` to be greater than zero, since the sample buffer is a host output, so every tile has at least one output phase. That catches a tile whose samples were never made a binding.

There is one edge case. A tile with no steps might get no profile, but this model with 16 tiles should give every tile steps, so I assert `tile.profile` is present. I also check that the placed program carries a non-empty weights phase list and a profile layout entry for each of the 16 tiles, so that the top-level plan is exposed as well.